The Russian messages the terminal shows after a failed order send are copied into several test files. Each file has its own literal text: no connection, connection lost mid-write, old server attachment still open, database busy, and order already written. When a message's wording changes, one of the copies can drift from the others, and tests would check stale text. One authoritative copy of each message is wanted for every test to use.

Right now this file builds FaultMessages from four inline QStringLiterals and also defines its own AlreadyWrittenMessage. Another test file defines the same five strings in its anonymous namespace. A third file redefines NoConnectionMessage, and a fourth redefines BusyMessage. The texts are identical today, but nothing keeps them that way. An edit to the wording would leave some tests asserting old text. So I'll move the five strings into a shared header under send/ and include it in each of these files. FaultMessages here then just lists NoConnectionMessage, UnconfirmedMessage, OldAttachmentMessage and BusyMessage in the same order it uses now. The order probably matters if the code indexes into the list, so I keep it.

The header has to define the strings so that including it from many translation units doesn't break linking. Namespace-scope const objects have internal linkage, so plain const QString definitions work. The local copies must go from every file, or the names would collide inside the anonymous namespaces. Other files may carry further copies, so I'll search for the literal texts. The tests should keep passing unchanged, since every message compares against the same text as before. I also still need to check whether the production code that shows these messages could use the same header.